A streets file may hold up to twelve wind sectors per street. The street-set window and the dispersion run should agree on that limit, so that a file the editor accepts is one the run will read. A street with twelve sectors should open in the window and be editable, with all twelve sectors present and no room to add another. A street with thirteen should be refused by the window with a message naming the file and line, just as the run refuses it. Without a check that holds both sides to the same limit, they can drift apart unnoticed.

The run reads a street record with ReadStreetRecord into a CalcState. It fills NumWindSectors and the per-sector arrays SectorStart and SectorValue, which are indexed from 1. So the twelfth sector sits at index 12, and the arrays need room for that. The street-set window reads the same file format through its own path into a StreetSetModel. It hands a street to frmStreetConfig for editing. The sector table there already stops at twelve rows and disables btnAddSector when full. That much is covered by the existing StreetConfigDialog test. What nothing pins down is the boundary where the two readers meet: a file that is exactly at the limit, and one just past it.

The exposure is at twelve. If the window's reader or the config it builds treated twelve as out of range, a valid file would be refused. If it lost the last sector when copying into the dialog, an edit and save would silently drop it. If either reader let thirteen through, the editor and the run would disagree on the same file. I want one test that runs both readers over the same file and holds them to the same answer.

I build the file text in a small helper. It writes a street header line whose last field is the sector count n, followed by n sector lines. Sector k spans 30(k−1) to 30k degrees and is k metres high. Every sector is then distinct and easy to check: the twelfth starts at 330 and has value 12. I loop over 12 and 13 in one test, rewriting Streets.txt in a temp directory. For each, I open the file once in frmStreetSet, using a ScriptedInteraction so that messages are captured rather than shown. I then open it again with RecordReader and run ReadStreetRecord, catching RunError to record the run's refusal text.

For twelve, I expect several things:
- The window reports no messages.
- The model has one row whose ColSectors column reads 12.
- The run reads it without complaint, with NumWindSectors 12, SectorStart[12] 330 and SectorValue[12] 12.

To reach the editor without a modal dialog, I set window.runStreetEditor to a lambda and call btnEditStreet_Click. The lambda records the sector table's row count and whether adding is enabled, and checks config().SectorValue[12]. It then returns Rejected so that nothing changes. The dialog should show twelve rows with adding disabled.

For thirteen, the window's model should stay empty, and exactly one message should be given. That message should contain "Streets.txt, line 1: the number of wind sectors 13 is out of range (at most 12)". The run's error should contain "Streets.txt, line 1: the street \"Ring Road\" has 13 wind sectors (at most 12)". The wordings differ, but both name the file and line, which is what a user needs. I match with find rather than equality so that any path prefix does not matter.

The test needs CalcState, RunErrors, StreetRecords and RecordIO for the run side, plus StreetSetModel and frmStreetSet for the window. I sort the ui includes while adding them. If either side currently misses the limit, the reader that misses it needs fixing so that the test passes. Probably that means the count check and the array sizing in the window's reader.